The driver's reported bin list stops at the two standard output bins, top and rear. It leaves out the sample printer's mailbox options: the stapler bin, the stacker and the five mailboxes. Applications asking for DC_BINS or DC_BINNAMES therefore can't offer users those output destinations. They should appear after the existing entries.

Today the DC_BINS query in the TraysAndBins test yields four entries: the two input trays, numbered 6 and 1, and the two output bins, numbered 16680 and 16681. The mailbox accessory's outputs are not enumerated at all. The count and DC_BINNAMES probably both come from the same enumeration of the sample's output bins, so the mailbox device's stapler bin, stacker and individual mailboxes need to be walked too. They should be appended in a stable order: stapler, stacker, then mailboxes 1 through 5. The numbering should continue sequentially from the existing output bins, giving 16682 through 16688.

The test should pin the count at 11 and the exact bin numbers in that order. The existing name checks must still hold for every entry: each name is 24 characters wide and its last character is a NUL, the first two tray names begin with a blank, and a '#' sits just past the final entry. I still need to confirm the mailbox names fit that width. The 0xFFFF marker stays right after the last real bin.